Whether a backup destination counts as reachable is decided by path shape alone. A folder under /media, /run/media or /mnt is refused only when it now sits on the system disk. A drive mounted anywhere else leaves an empty mount point behind, and we would happily back up into it, filling the system disk. The bookmark we already keep for each destination goes unused here. Reachability should be judged against what the bookmark recorded about the folder's file system, so a drive that comes back at another mount point still counts. The same rule should serve every place that asks.

Today isDestinationAvailable canonicalises the destination with a local resolvedForComparison helper and looks up the mount holding it with MountTable::mount. It returns false early in two cases: no mount holds the path, or the path starts with "/media/", "/run/media/" or "/mnt/" and that mount's point is "/", "/run", "/media", "/mnt" or "/run/media". Otherwise it returns fs::is_directory. The rule only knows about the conventional media folders. An empty mount point anywhere else passes as long as it is a directory. So does a media folder whose parent happens to be some other mount. The pair's bookmark holds what we knew about the file system when the user chose the folder, but it never reaches this check.

I want one reachability rule in the platform layer, platform::isFolderReachable, that takes the path, the optional bookmark and the MountSource. isDestinationAvailable becomes a thin forwarder with a bookmark parameter. The call in Job::run and the pre-copy check in Job::perform pass m_pair.destinationBookmark, and so does the check in start. The rule does the following.

If there is no bookmark, or it does not decode, the media rule stays, now stated generally. A folder below a media folder is reachable only if the mount holding it is also below that media folder. If the bookmark decodes, a file system UUID decides wherever the bookmark recorded one and one can be found for the folder's device. Otherwise the device must match and the folder's path inside its file system must equal the recorded one. Matching on device alone is not enough, because device numbers get reused. If the file system is not the same, the folder still counts when its mount point equals the one the bookmark recorded. So a bare mount point left on the root file system is refused. The folder must also exist as a directory and have a holding mount, or it is refused at once.

Canonicalisation is currently duplicated. This file has resolvedForComparison; the path-validation code has standardized, resolvedPath and isBelow. I'm moving them into shared Paths helpers, standardized, canonicalPath and isBelow, and switching both files over. The stale-bookmark comparison in resolveBookmarks then uses platform::canonicalPath too. The local media constants and startsWith go away. The header comment on isDestinationAvailable needs rewriting to say it defers to the shared rule.

Tests should pin down several cases. A folder under /media held by the root mount with no bookmark is unreachable; the same folder on a drive mounted below /media is reachable. With a bookmark that has a UUID, the drive mounted at a different point is reachable and a different UUID is not. Without a UUID, a matching device with a different in-file-system path falls back to comparing mount points. An empty directory on / whose bookmark recorded /media/x as the mount point is refused. fileSystemUuid takes the UUID folder as a parameter, and isFolderReachable probably defaults it. That should let tests use a fixture folder instead of the real one.